The exported calendar interface can convert and count Shamsi dates, but it gives a caller no way to draw a month grid. It cannot say which weekday a date falls on, and it cannot supply the month names, the weekday names (with Saturday first) or the short column headings in the naming style the caller picks. A front end that needs these has to hard-code them, which duplicates the core's tables and lets the two drift apart.

The extern "C" block already exports date reading and conversion. Those functions follow a pattern: they validate with CheckShamsi, return the negated error code on failure, and hand text back through the shared input/output buffers. To draw a month, the caller needs two more things. First, it needs the weekday of a date, counted 0 for Saturday through 6 for Friday. I can check the date the same way the other exports do and then map Shamsi::Weekday through SaturdayFirstIndex, so the numbering matches the Iranian week. Second, it needs name lists. Rather than add one export per list, I'll add a single Names(kind, namesSize). It reads the style word from input and parses it with MonthNamesCalled. An unknown word returns kUnknownNames, which probably needs to exist as a constant next to the other return codes.

Output is joined with newlines and no trailing newline, and the function returns its byte length, matching how text is returned elsewhere. Kind 0 gives twelve months from ShamsiMonthNames. Kind 1 gives seven weekday names: English when the style is kEnglish, Persian otherwise. Any other kind falls through to seven column initials from WeekdayInitial. The count uses the Persian weekday table's size, so the English table must also have seven entries. Tests should pin down:
- the weekday of known dates;
- negative codes for invalid dates;
- the line counts and first entries for each kind and style;
- the unknown-word result.